The API sand and Reese sand criteria each define their own parameter struct, and the two are field-for-field identical: width, unit weight, friction angle, k, depths, slope, slope factor and cyclic flag. This duplication invites drift and stops code from handing one node's sand data to either criterion without copying. Both criteria should share a single definition while existing names keep working.

Right now ApiSandParameters and ReeseSandParameters are separate structs with the same nine members, the same defaults and nearly the same comments. The only difference is the slope factor comment, which names api_sand_slope_factor in one and reese_sand_slope_factor in the other. Since neither struct holds anything criterion-specific, I can move one shared SandParameters into the header that already holds the common sand material, next to kDefaultSandKErrorLines. The slope factor comment becomes generic ("the criterion's slope factor").

I'm keeping both old names as aliases rather than renaming every call site. That keeps existing code and tests compiling while making the types interchangeable. One side effect: any overloads that differ only by ApiSandParameters versus ReeseSandParameters would now clash. I still need to check for those and for any forward declarations of the old structs. This file also has to include the shared header, if it doesn't already. A test should confirm that both aliases name the same type and that aggregate initialization still fills each field in the same order.